The late-sick-note reduction in the benefit value is taken from the stored reduction-day count with no regard for how many days are actually paid. A record that carries a count above its paid days gets more than it should taken off, and the value can go below zero. This can be an old slip, such as 91 typed for an 8-day benefit, or a count that alcohol or an unpaid first day has pushed over. The reduction should cover at most the paid days, so the value never goes negative.

Right now benefitValue first cuts the days for alcohol abuse and for an unpaid first day, using the local helpers daysAfterAlcohol and daysAfterUnpaidFirst. It then takes round2(r.reductionDays * round2(rate) * 0.25) off the value whenever reductionDays is positive and rightFrom falls on or after alcoholRuleDate. Nothing caps reductionDays. Each reduced day is meant to be one of the paid days from the 8th day up to delivery, so a stored count above the paid days takes off money for days that were never paid. With 8 days at 100.00 and 91 reduced, the value ends up far below zero.

The fix is to clamp the multiplier to std::min(r.reductionDays, days), where days is already the paid count. I also want the paid-day arithmetic to live in one place, because the register side that bounds the form's reduction entry needs the same numbers. So I'll drop the local helpers and alcoholRuleDate from this file and re-export the shared zus ones in the header. Here, the two adjustments become a single call to paidDays with alcohol, firstDayUnpaid and rightFrom. I still need to check that paidDays applies alcohol before the first-day rule, as the old sequence did.

The cases a test should pin down are 8 days at 100.00 with these reductions. With none, the value is 800. With 8 or 91 reduced, it is 600. With alcohol, 3 days are paid, and 3 or 91 reduced both give 225. With alcohol and an unpaid first day, 2 days are paid, and 2 or 9 reduced both give 150. With only the first day unpaid, 7 days are paid, and 8 reduced gives 525. When days is zero the clamp yields zero reduction, which is consistent with the value being zero.